Several sources in the diagnose code and its tests no longer match what the project's formatter produces. Single-line `if`/`else` bodies, over-long lines, unevenly aligned trailing comments and out-of-order includes all differ from its output. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace edits mixed into their real change, which makes reviews noisy and hides what actually changed. The affected files should be brought into line with the formatter's output, with no change in what the program prints or how it behaves.

The report formatting file puts the body of short conditionals on the same line as the condition. `Age`, `Folder`, the last branch of `Agent`, and `Service` all do this, for example `if (f.path) r->Line(...)` followed by `else r->Line(...)`. The configured style wants those bodies on their own indented line whenever there is an `else`. A lone `if` with no `else`, such as the `beingWritten` and `others` lines in `Queue`, can stay on one line. Several calls also run past the column limit: the "agent lock" and "requests" lines, the old-agent message, and the "and N more" line. Others were wrapped at points the formatter would not choose, such as the bundled-agent message and the verdict line. The misaligned `?` chain that builds `why` in `Agent` is off by two spaces.

I could fix only the lines I happen to touch next, but then every later change in these files keeps paying the same tax. So I reformat the whole set in one go, as a change that contains nothing else. That way the history shows a single formatting step, and later changes have clean diffs. I also run the tool itself rather than hand-editing toward what I think it wants, because hand edits drift again at the next run.

The same applies beyond this file. The diagnose logic has a multi-line `runCommand` call in `CheckService` and an inline `if (err == ENOENT) ... else ...` in `Diagnose`. The header's structs carry trailing comments aligned in several inconsistent columns. The tests have includes where `<gtest/gtest.h>` sits in its own block rather than sorted among the other angle-bracket headers. The options test should include its own header `"app/options.h"` first, which is what the include-sorting rules expect. The long brace list of help fragments in that test also gets rewrapped. One trailing comment in the end-to-end test's `Case` struct shifts column as well.

The main risk is touching string contents. The bundled-agent message is built from adjacent literals, "…is missing or not " and "executable". The formatter may move where the split sits in the source, but adjacent literals concatenate, so the text stays the same as long as no character inside the quotes changes. The same care applies to the verdict line and the old-agent message: they are wrapped, not reworded. Moving `"app/options.h"` first in the test could in principle expose a missing include in that header. If it does, it points at a real gap that needs a look, not a reason to keep the old order.

Nothing else has to change. No logic moves, no identifiers are renamed, and the condition chains keep their order and comparisons. For example, `seconds < 60`, `s < 3600` and `s < 86400` in `Age` stay exactly as they are, and so do the `kListedRequestsMax` checks in `Queue`.

For verification, the existing tests already pin the report text. The end-to-end cases compare the alert wording, and the options test checks the help text and its fragments. They should pass unchanged, which confirms that no string was altered. Beyond that, rerunning the formatter on these files should leave them untouched. If the project has a format check in its build, it is worth running it over these files so the drift does not come back.